When standard error is a pipe that nobody reads and it fills up, a toolkit warning written there can block the window's loop, so the updater freezes in the middle of an update. The window should keep running and the update should finish even when standard error is stuck.

Today the toolkit's warnings go straight to standard error through its default message handler. If that descriptor is a full pipe, the write blocks on the GUI thread and the loop stops turning. So the warnings need to be routed to a sink that the application chooses, probably the trace, which tags them as "toolkit:" lines. Fatal messages are the exception. The program ends right after one, so it still has to reach standard error. For that path I want a platform-level write that goes through the system's own write(), not stdio. A stdio write blocked on a full pipe would hold the stream lock and stall any other thread that tries to print.

The loop has to retry on EINTR and handle partial writes. A negative result for any other reason, or a zero, returns false. The test fills a pipe, points standard error at it, and checks that a whole update completes. The existing line-count check must then leave out the toolkit lines.